When a tool run copies an exact derivative into another sketch, the copy comes out as an approximate derivative of its copied function and stays that way. Once the run is done, those copies should become exact derivatives again, with the same formula as the original. That way a replayed construction matches what the user built. Paste already keeps the exact form and should stay as it is.

During playback the cloning code now defines each copied derivative as an approximate derivative of its copied function alone. It records these objects in the copy map's extra list. Nothing yet turns them back into exact derivatives once all the objects exist. This file already has RebuildDerivatives, which takes an array of derived objects, runs them under a busy task and shows an alert when asked. So I add a small entry point that takes the CopyMap, reads the extra list into a temporary array and hands it on. Nothing about the rebuild needs to be redone. If the extra list is missing or empty I return OK at once. If the allocation fails I return out-of-memory and the copies keep their approximate definitions. I free the array after the rebuild.

The extra list may also hold objects that are not derivatives. Whoever fills it probably has to remove those with CopyMapForgetExtra, and that still needs a look. A test should clone a cube and its derivative in both playback and paste modes. In playback the copy should be approximate with one extra before the rebuild and exact afterwards. In paste there should be no extras. In both modes the copy's infix should match the original's.